On a dark desktop palette, or odd ones such as a black face, a white face or high contrast, the help window's text box keeps its pale green background but takes the desktop's text colour. That can leave the help text unreadable. The help should stay legible whatever palette the desktop uses.

Today TF_Help copies Memo1's palette and overrides only QPalette::Base with platform::colors::PaleGreen. Text, and probably the selection colours, still come from the desktop. On a light desktop that happens to work. On a dark one the text colour is probably near white, and white on pale green barely shows. The same three-line override appears in TF_Memo::setEditing and in the drive list, which forces White. So rather than patch each spot, I will put one helper, platform::colors::setFixedBase, in Readable.h. It sets the fixed base and, I intend, a text colour that reads on it. Each call site becomes a single call.

In the memo, the editing case passes the window's own Base, so the helper has to work with a desktop colour as well as a fixed one. The screenshot test should run the help window under every palette it sets up: light, dark, black, white and contrast. For each, it should check that the text in Memo1 has enough contrast against its green base.